The suites that start runs from a wing-file window repeat the same scaffolding, nearly word for word. That covers the generic wing-file input suite and the LLT and ETL grid-input suites. Each resets its module around every test, collects its results windows, and checks a failed start and a successful start in its own way. The copies have already drifted: the LLT suite checks its solver and result file directly, while the generic suite asks the route. I want one shared definition of what a start must do, used by all three suites, so a fix or a new check lands everywhere at once.

Three test suites currently derive straight from GuiTest, and each writes the same code. Each has a SetUp and TearDown that reset the module, and a ResultsWindows helper that filters OpenFrames by dynamic_cast to its own results type. Each also has an ExpectReadError that clicks start under wxTEST_DIALOG and checks the box caption, message, icon, the status texts around it, errorFlag, and that no results window or result file appeared. And each has an ExpectRun that clicks start and checks that the input window is scheduled for destruction and gone after ProcessIdle, with exactly one new results window. Each file also keeps its own copy of the error text. The only real differences are the results frame type, how the input-open state and the "no run recorded" state are read, and the result file name.

The shared header in tests/common/gui/WingFileRoutes.h already describes these differences per method through WingFileRoute. That struct has reset, inputOpen, hasRecord and resultName, and the generic suite already uses them. So the natural base is a class template over the results frame type. It asks a virtual Route() for the method and does everything else through the route. The parameterised suite returns GetParam(). Each grid suite holds its own route and returns that. I prefer this over a free helper taking a route and a results type because SetUp and TearDown belong in the fixture too. A template parameter rather than a common results base class keeps ResultsWindows returning the concrete type, and the callers use that type.

For the grid suites to hold a single route, Routes() can no longer build both routes inside one function body. I split it into one builder per method that returns its route, and Routes() just returns both. The parameterised suite and WingFileRouteTest's TearDown see the same two routes as before. Routes() still builds fresh copies on each call, so nothing outlives a call.

Calling the virtual Route() from SetUp and TearDown is fine because the object is fully built by then. The reference it returns must outlive the call, which holds for GetParam() and for a member route. ExpectReadError now reads the route once and uses hasRecord and resultName. For the LLT grid suite this replaces its direct check that llt::currentSolver is null and that the circulation file does not exist. Likewise its reset through llt_test::ResetGridModule becomes the route's reset. I still need to confirm that the LLT route's reset, hasRecord and resultName cover what those direct checks did, and likewise for ETL. Otherwise the grid suites lose strength quietly. ExpectRun needs no casting, because it works on the WingFileInputFrame base and compares ResultsWindows sizes before and after.

The header now needs wx/statusbr.h for GetStatusBar, wx/weakref.h for the weak reference in ExpectRun, and filesystem for the result-file check. The error message moves into the base as a literal, so each suite drops its copy of the error text. The three suites lose their local fixtures and gain an include of the shared header where they lack it. The LLT suite also gets tuple for its own use.

As for tests, the existing cases in all three suites should pass unchanged, since the checks in ExpectReadError and ExpectRun are those of the generic suite. Pinned down are the failure box text and error icon, "Fehler!" in the status line while the box is open, "Rechnung starten" afterwards, errorFlag set to 1, the input window staying open, no results window, no record and no result file. On a run, the input window must close and exactly one results window of the suite's type must open.